When a VHDL design has entities of the same name in different libraries, for example one in each of three libraries chained together, mixed elaboration confuses them. The engine names its modules after the entity name alone. Each such entity should elaborate as its own unit with its own function. Error messages should still name the entity by its real name.

Today GhdlRun passes the engine's output straight to ReportGhdlMessages. Design builds its set of Verilog modules by lower-casing each module.name. Both steps assume the engine knows every unit by its own lower-case name. That stops being true once the side gives later libraries' same-named entities and Verilog modules names of their own in the engine's text. Only the first unit of a name elaborated keeps it. So Design has to match the engine's cells by the module's engine_name, which the side now fills in lower case. ElaborateVerilogInstances has to key its map the same way.

Messages still need the user's names. After the run, for each entry in RenamedEntities I replace the quoted engine name with the quoted entity name in run.output. I match only the quoted form so that plain substrings of other identifiers are left alone. The scan resumes after the inserted text, so a replacement that contains the old name cannot loop. Fixing the text in one place keeps ReportGhdlMessages unchanged. A cosim case with one entity name in three libraries, and one architecture analysed later, should show each library's own behaviour.